Saved stills, whether from the app's scene saving or from the command-line grabber, record the DisplaySize setting in their embedded metadata. They do not say whether deinterlacing or tone mapping shaped the picture. Anyone comparing or reproducing a frame later cannot tell how it was processed. Each picture's metadata should record both settings.

Today the provenance built for a saved frame carries only one setting, DisplaySize. In the GUI that happens in FrameOrigin, and in the grabber it happens in ProvenanceOf. The decoder's deinterlace mode and tone mapping flag also change the pixels, yet they go unrecorded. DeinterlaceWord already turns the mode into a word such as "auto". Rather than duplicate the mapping in both builders, I'll add one shared helper, SettingWords. It takes the picture settings and returns name/word pairs: "Deinterlace" and "ToneMapping" with "on"/"off". Both callers append these after DisplaySize, so the GUI and CLI stay in step and future settings go in one place.

For tests, the scenes test checks the default GUI state, Deinterlace "auto" and ToneMapping "on". The grab test passes --tonemap off so that it pins down the "off" word, with Deinterlace "auto". I'll also check that the lossless formats still match the bmp.